Setting an event can fire a waker that belongs to a waiter that has already returned and destroyed it. The copied waker list is fired outside the lock, so a waiter can detach in between. Setting an event must never touch a waker whose waiter has gone.

Right now Event::Set copies wakers_ under mutex_, releases the lock, notifies cv_, and then fires every waker in the copy. A waiter takes its own waker off wakers_ under mutex_ before destroying it, but nothing stops that from happening after Set has copied the list and dropped the lock. The copy can then hold a pointer to a waker that is already destroyed, and Fire runs on freed memory. The fix is to keep the lock held through the firing loop and iterate wakers_ directly. Removal and firing are then serialized, so any waker still on the list is still alive.

The cost is that Fire now runs under mutex_. Fire must not call back into the event, and it probably should not take locks that could invert with ours. I still need to check Waker::Fire for that. MessageQueue::Post has the same copy-then-fire pattern and needs the same change. A test should race Set against waiters that time out and destroy their wakers, run under a sanitizer.